Run sets up Qt for the headless modes itself: the offscreen platform, the filter on Qt's messages and the application object. The headless path should own all of that, so Run only dispatches and a headless run behaves exactly as it does today.

Today, when commandLine.headless is not kNone, Run does the setup inline. It sets QT_QPA_PLATFORM to offscreen, installs a message handler that passes only critical and fatal messages to stderr with a "corvane: " prefix, and builds a QApplication from argc and argv. Only then does it call RunHeadless with the command line and profile. I want that setup to sit with the code that depends on it. Then Run is a plain branch, like the display check that follows it. So RunHeadless needs argc and argv too. argc has to stay an int reference, because QApplication keeps a reference to it for its whole life. I also can't move the application object out of a helper, so the construction goes inside RunHeadless itself.

The order must not change. setenv has to come before the QApplication exists, or the platform plugin choice is already made. The handler should be installed before construction too, so startup chatter is filtered. The application must stay alive until the headless work has returned. The declaration and definition of RunHeadless change to match, and Qt includes probably move with them. A test should run a headless mode with no display available and check three things: it succeeds, stdout holds only the mode's output, and Qt warnings stay out of stderr.